When a graph call returns just after the time limit passes, the caller still reports VFW_E_TIMEOUT and hands the call's data over to it, even though the call is already done. This race loses real results and makes ownership of the call unclear. The wanted behaviour is that a call which finishes before the caller actually gives it up returns its own result, and that it is always clear which thread deletes a call that was given up.

Today the header says RunGraphCallWithin returns VFW_E_TIMEOUT whenever Run has not returned by limitMs. GiveUp then runs on the caller's thread, and the call takes over whatever Run may still read. There is a window between the limit passing and GiveUp running. If Run returns in that window, the caller still treats the call as abandoned. A finished result is thrown away, and GiveUp copies or takes data for a run that no longer needs it. Which thread deletes the call also depends on that race.

I am splitting the moment into two hooks. LimitPassed fires as soon as the wait expires, and Run may still return after it. GiveUp fires only if Run truly has not returned, and before the call thread can move past Run. That means the implementation, in another file that still needs a look, has to settle the race under a lock or with an atomic state, not just the wait result. I am also documenting that the call thread deletes a call that was given up. The contract states that a late return before the give-up yields Run's result. A test should pin down three cases: a call that finishes inside the limit, a call that finishes between LimitPassed and the decision and returns its own HRESULT, and a truly hung call that gets VFW_E_TIMEOUT with GiveUp called exactly once and is deleted once.